The watchdog's cleanup ends every running process whose executable file name matches the revovo's name. That includes another product's or another installation's program of the same name. It should end only instances started from our own revovo file, and leave same-named programs elsewhere running.

Today KillRunning takes the pids from FindProcessesByExeName. It skips only our own pid and any process it cannot open, then terminates the rest. A name match says nothing about which file is running, so unrelated programs get killed. The test sandbox's KillChildren has the same problem: it can kill children that other test runs started from other temp folders. The fix is to compare each candidate's full executable path with the path we launch. This needs two things in the process header. The first is a per-process ImagePath. On Windows it calls QueryFullProcessImageNameW and grows the buffer when the path is long. Natively it reads /proc/<pid>/exe and strips the " (deleted)" mark left when the file is replaced. The second is SameExecutablePath.

Plain string equality would be wrong on both platforms. Windows paths compare case-insensitively, so I reuse ExeNameEquals there. Natively, symlinks and ".." segments have to be resolved with realpath where the file exists, then the two paths compared exactly. In KillRunning, a process that cannot be opened or queried is now logged as a warning and left running instead of being skipped silently. An empty load path means there is nothing to do. In the sandbox, cleanup is limited to children inside its own folder, so it runs after folder_ is set. Tests should check that a same-named binary in another folder survives, and that a binary replaced on disk while running still matches.